The simulated MoFileDB module's FDB_Close logs only whether the database was open. When we run Morlund against the simulation, we cannot tell whether it leaks file descriptors or grows in memory. FDB_Close should be able to report the process's open descriptor count and peak resident memory. This should be opt-in through a MoFileDB switch named ReportResources, and it should be listed in the switch table.

The switch table documents each switch by module, name, default and meaning. MoFileDB currently lists only OpenStatus. I am adding a ReportResources entry with default "0". Its description says that 1 makes FDB_Close add fds=N and peak_kb=N, and that this works on Linux only. The table text has to match what FDB_Close does. It reads the switch through hostsim::Switches and writes its line to switches.folder(). The descriptor count iterates /proc/self/fd and subtracts the iterator's own descriptor. Peak memory is read from VmHWM in /proc/self/status. Both values come back as -1 where they cannot be read, so "Linux only" is the honest wording.

I keep this off by default so existing FDB_Close log lines stay unchanged. The behaviour sits behind a switch, not always-on, so other tests that compare FDB_Close lines probably do not need updating. A test should check that FDB_Close with the switch at 0 writes exactly the old fields. With it at 1, the test should check that fds and peak_kb appear, and on Linux that both are non-negative. Probably the table's text needs checking if a test compares documented switch names against what the modules read.